The tool commands each carry their own way of reading a whole number from an option. This file keeps a private helper, and the events command writes the same check out inline. Both should share one rule for a whole number, so the commands cannot drift apart.

Right now this file defines ParseWhole, a template in its anonymous namespace, which is why it includes charconv. It accepts text only if the text is non-empty, std::from_chars reports no error, and the whole text was consumed. ParseSize probably uses it on each side of "WxH" before checking 1 .. kMaxSide. The events command repeats the same from_chars test by hand for its tick count. I'll move ParseWhole into a header the tool commands already share (which one still needs a look), keeping its name and signature so callers here don't change. Then I'll drop the local copy and the charconv include, once I've checked nothing else in this file uses from_chars.

The behaviour must stay exactly the same. from_chars rejects leading spaces and '+', and reports out-of-range on overflow. The shared helper has to keep rejecting empty text and trailing characters. Tests should check that "100x200" parses and that "x200", "100x", "0x5", " 5x5" and an overflowing side are refused. They should also check that the events tick count still rejects "3a" and values outside 1..kMaxTicks.